The test server's MMS side only ever behaves like a well-mannered server, so there is no way to check how the client copes with a broken one. I want `--mms-fault NAME` to make it misbehave on purpose, in named ways. It should be able to stop partway through the header or the data while keeping the connection open, or close halfway through a data packet or a ping command. It should also be able to send bytes one at a time, or send bogus command or packet length fields. Without this, the client's handling of hangs, torn writes and bad lengths goes untested.

Today the MMS session does what a correct server does. `Run` reads commands until idle or close. `SendHeader` splits the header into `m_options.headerParts` pieces and sends them all, with only the last piece flagged `kHeaderLast`. `Play` hands `StreamPackets` a framing lambda and `m_options.dropAfter`, so the only fault on offer is a clean cut after N packets. The parsing side for the new option sits elsewhere and fills `m_options.mmsFault`. This session has to act on it.

The faults come in three kinds, and I'm placing each where it naturally happens. Drip is a property of the whole connection, so `Run` switches the connection into byte-at-a-time mode with `limits::kDripPauseMicros` before the first command. I still need to check that `Connection::Drip` exists or add it. Silent-header belongs in `SendHeader`. There I force the split to at least two parts with `std::max`, so the first part really carries `kHeaderMoreFollows`. I send only that part, then fall silent. Every other fault strikes mid-stream. The usage text says that is after 10 data packets, which should match `limits::kMmsFaultAfterPackets`.

For the mid-stream faults I reuse `StreamPackets` rather than teaching it about MMS faults. It is a shared helper and probably serves the HTTP side too. I pass the fault count where `dropAfter` would go. If the stream ends as `Dropped`, a new `Strike` pulls the next packet from the feed itself and decides what goes on the wire in its place. One consequence is that a user's `--drop-after` is ignored while a strike fault is active. Only packet-length-short returns `Continue`. For it, `Play` calls `StreamPackets` a second time with no drop limit, so the rest of the file follows the lying packet. If the file ends before the strike count, the first call ends normally and nothing is struck. If the feed has no packet left at strike time, I log that and close.

The individual faults are byte surgery on a correctly built packet or ping. The command length field sits at offset 8 and the data packet length at offset 6, both little-endian. The ping comes from `BuildCommand` and uses up a sequence number. Negative and huge command lengths write 0xFFFFFFF8 or 0x7FFFFFF8 into the ping, then append the real data packet behind it. Tiny writes 4 into the packet length. Huge pads the packet to prefix plus `kMaxDataPayload` and writes 0xFFFF. Short writes the prefix size plus half the payload but sends the packet whole. The close-in variants send the first half and return `Close`.

After a bad length, and for silent-data, the session goes quiet. `Silence` keeps draining and clearing input, waiting up to `kIdleSeconds` per read, until the peer closes or reading fails. That way the client's own idle timeout is what ends things, not the server hanging up.

Tests should pin down a few outcomes. Each fault name should parse, and an unknown name should be rejected. For silent-header and silent-data, the client should give up within its idle timeout rather than hang. For close-in-packet and close-in-command, the client should report an error rather than claim a complete recording, and should leave no torn header in the output. The length faults should be rejected or resynchronised without the client trying to allocate or wait for gigabytes. For drip, the client should still record the whole file correctly.